Reading a value that holds rgb(...) nested inside rgb(...) takes time exponential in the nesting. A few hundred bytes of crafted or garbled text, such as "rgb(" followed by many repeats of "rgb(rgb,,", can hang the program for hours. Reading any value should stay roughly linear in its length. Ordinary rgb(...) values, including a few levels of nesting, should give the same results as today.

Today parseValue, on text starting with "rgb", finds the '(' and reads the red part by calling parseValue on what follows. It then skips ahead with nextArgument, reads green as plain decimal digits with decimalDigits, skips ahead again, and reads blue with another call to parseValue. Each call scans forward to the end of the text, so the red and blue reads both walk over the same nested "rgb" tail. Each level spawns two full reads of the next level. That doubling per level is the blowup. A repeated "rgb(rgb,," pattern forces it without ever closing a parenthesis.

I want to cap the recursion instead of rewriting it to consume input exactly once. A once-only rewrite would change how the cursor moves after the red part, and that could alter results for existing inputs. So I keep the public parseValue(const char*) as it is and have it forward to an internal parseValueAt with a depth argument. The rgb branch returns 0 once depth reaches a small fixed limit, and the inner reads pass depth + 1. The limit is 4, which allows at most 2^4 re-reads and keeps the cost linear. Nesting within that depth still works: rgb(rgb(1,2,3),0,rgb(4,5,6)) reduces each inner value mod 256, giving 1 + 65536*4. The new function has to be declared before parseValue and kept in the anonymous namespace. A test should feed the 2000-repeat string and expect 0 quickly, and should also pin down the shallow nested result.